Every walker that touches keys, references or collections still decides what to do by switching on the field kind. Binding a lookup key, loading a collection, building a snapshot record and comparing links each carry their own copy of what a text, int or reference key is and what a list, ply or custom-value entry holds. Adding or changing a kind means finding and editing every such switch, and they can drift apart. The per-kind operations table should cover keys, link comparison and collection entries too, so that walkers go through it. Behaviour should stay the same.

The kFieldOps table already drives the value kinds: columns, reading, binding, copying, XML. For kRef it holds little more than readRef and the column layout. The collections get their link column, child table and loaded state, and nothing else. Everything that depends on what an id means is left to the walkers. So Store::bindKey switches on kText, kInt and kRef and throws "unsupported key field" otherwise. Store::loadCollection has a case per collection kind that reads ids, loads the targets and fills the member. recordOf in the snapshot code switches again to turn a ref list, plies or custom values into Items. Each switch restates the same facts about the kinds.

I want the table to carry three more groups of entries. First, keys: toKey, bindKey and sameKey for texts, ints and references, each putting its value into or reading it from its own slot of a LookupKey. Second, sameLinks for every non-value kind. Third, for collections, a shared Entry shape (id, number, function, text) with ways to list, rebuild, read, bind, compare and check entries. The walkers then resolve ids their own way through callbacks, an EntryVisitor and an EntryLink taking a ctx pointer, and the table never needs to know about libraries. I could give each kind a virtual class, but the table is already the pattern here and is constexpr. I'll compose it with small wrappers (keyed, linked, withEntries) over the existing value and collection builders. Per-entry differences go into overloads on the element type (ownValues, sameOwn, addEntry) plus one row struct per collection. CollectionOps is written once and stays generic.

There are edge cases. A reference that was never loaded should not force a load just to compare. When both sides are unloaded and cmp.sameLibrary holds, sameRef compares storedId. Otherwise it resolves both through get and defers to sameTarget. heldId prefers the stored id and falls back to the set object's id. An entry without a linked object is skipped when detachRemovesEntry is set for the kind, which is probably true for ref lists and custom values and false for plies. That matches the old loader, which dropped ref-list ids that failed to load. Ply thickness is a length: ownValues multiplies it by the given factor and addEntry multiplies by the one it receives, so callers must pass the right factor each way. PlyRow flags a NaN thickness through entryFault. setEntries replaces the whole member and marks it loaded.

fieldOpsComplete has to enforce the new shape. The three key entries are all set or all null. sameLinks is set exactly for the non-value kinds. All six entry operations are set exactly for collections. That catches a kind added to the table but left half-wired.

Other files change with this. The header needs Entry, LinkCompare, the callback types and the new members, defaulted to null so the existing brace initialisers still compile. Store::bindKey takes the LookupKey and calls through bindKey, keeping the throw for kinds without one. loadCollection reads all rows with entryColumns before loading anything, since loading runs statements of its own, and then hands them to setEntries. The snapshot uses forEachEntry and readEntry. Other walkers, such as merge or compare code, probably still switch on these kinds and need a look.

Tests should check that fieldOpsComplete returns true, and that lookup by a text, an int and a reference key finds the same objects as before. Collections should round-trip through the store, including ply thickness and function, custom-value text, and ref-list order. Ref-list and custom-value entries with a missing target should be dropped while plies are kept. Unloaded references in one library should compare by id without loading, and a NaN ply thickness should be reported.